A video window drops any frame it is given while it has no native window: before an owner is set, or while it moves between owners. A player that presents one frame and then attaches the window, or that pauses during a re-parent, gets a blank area until the next frame arrives. The last presented frame should be kept and shown as soon as a window exists and is exposed. The tests should cover this. They should also stop failing on a loaded machine, and a wrong-colour failure should report the colour that was found.

Right now `VideoWindow::Impl::Present` takes the mutex and returns early when `Usable()` is false. That is the case whenever there is no window, so the frame is never copied into `m_last`. When `SetOwner` later creates the child window, there is nothing to draw, and the area stays at the background colour until another `Present` call. The only real reason to drop a frame is that the display connection is missing or dead. So I'll narrow that check to `!m_connection || m_connection->IsDead()` and copy into `m_last` in every other case. The expose path probably already draws `m_last` when the new window appears, but I still need to confirm that a freshly created window gets an expose and draws what is stored.

The other option would be to keep dropping frames and have callers present again after they set an owner. That pushes a timing duty onto every caller, and it does nothing for a paused stream that is moved to a new owner. Keeping the frame inside the window object is simpler and matches how `m_last` is already used for redraws. The edge case I care about is a dead or missing connection. There `Present` must still return without touching anything, and the new condition keeps that. I'll add a comment there saying the frame is kept on purpose while there is no window.

In `OnlyEverAChildOfItsOwnerNeverTopLevel` the quad frame is only presented at the very end, after the window is back with its owner. I'll move it to the top: present right after `Create()`, while `Handle()` is still 0, and check that this creates no top-level window. Then, once the first real owner's child exists, check the quadrants at {10, 10, 200, 150}. The last `owner-again` check stays. It now shows the same stored frame surviving several owner changes without being presented again. When a quadrant probe fails, the message should print the RGB values actually found, not only the expected quadrant, so a wrong colour can be told apart from the background.

`SettersAndPresentFromTwoThreads` has a separate flakiness problem. On a busy machine the streaming thread may not have presented at all by the time the main thread stops it, so whatever is checked afterwards may not reflect any frame. I'll count presents with an atomic counter. After the final `SetOwner`, `SetPosition` and `SetVisible`, I'll wait with `WaitUntil` for up to 5000 ms until the count goes beyond the value read then plus one. Asking for two more rather than one means at least one whole `Present` began after those setters, not just one that was already running. Only then do I stop and join the thread.

Separately, the `Shell` helper is copied into two test files. It belongs in the shared test utilities next to `RunTool` and `WaitUntil`, and both files can then use `zorv::test::Shell`. There is also a comment in `Draw` whose indentation I'm touching while I'm in that file.